After the drawing is applied in the step viewer, the red and green cells it produced can sit outside the visible part of the grid. The user then has to scroll by hand to find what changed. The grid should scroll on its own so that the result shows. It should stay put when the result is already visible.

Right now applying the drawing (`CmdsavDis_Click`) only reports success or failure as a status. Nothing tells the viewer where the drawing landed. What I need is a header-level helper that works out the topRow/leftCol for a rectangle of cells and a given view size in twips. Each direction is handled the same way. If the area starts at or after the current first index and still ends inside the view, the scroll stays as it is. If the area is bigger than the view, the scroll starts one cell before it. Otherwise the area is centred, using whole cells only. Row 0 and column 0 are fixed, so indices are clamped from 1 to count-1. A view size of 0 fits no area, so the scroll starts one cell before it. An empty area, or a grid with fewer than 2 rows or columns, changes nothing. I only call the setters when the value actually changes, to avoid needless redraws.

Because of this, `F3SavDis` needs to return the coloured area, and `Form3Model` needs to know the view size. The test should pin down every case: already visible, centred (99/198), larger than the view (49/19), unknown size, near the end, and an empty area.